Today a station hands a connected unit the next open row of the batch, whatever unit it is. On lines where each unit carries a printed label, the operator wants to scan that label and have the unit written with the row bearing the same label. If that row is already done or held by another station, the unit should get no row, and the scanned label should be recorded with its attempt either way.

The store's Claim picks the next open row of the batch in position order: one that is not done and is not claimed by a station whose lease still runs. It leases that row and starts its attempt in one transaction. StartAttempt records a row-less attempt with port, device and firmware only, and TAttemptRecord has nothing that could carry a scanned label. I am adding ClaimLabel, which behaves like Claim but matches only rows whose label equals the scanned one. It should reuse the same selection query with an optional label filter rather than a second copy of the claim logic, so that leases and ordering stay identical.

When ClaimLabel comes back empty, the station needs to tell "already written" apart from "another station has it". So LabelRows counts the batch's rows with that label, and how many are done or held, into TLabelRows. StartAttempt takes an optional scanned label, and TAttemptRecord gains a Scanned field, empty meaning none. This needs a new attempts column, added in a schema upgrade and read back with the attempt columns. Tests should check that a label claims only its own row, that a held or done row yields no claim along with the right counts, and that the scanned label is stored and read back.